The main window has no way to reach the reports. Users who want a per-product movement ledger (商品明细账) or the statistical reports (统计报表) cannot open them from the navigation, even though the workspace can now read a stock card and run a report. Add both as entries in the ledger-query navigation group, next to 单据查询. Each should open its own tab page like the other pages do. Without this, the reporting work stays out of users' reach.

Today MainWindow::BuildControls fills the navigation with fixed items. Group 1 holds 单据查询, and 库存盘点 is added to group 0 with its index kept in stocktakeItem_. Each page is built once, put into the pages_ stack, and reached through OnNavigationItem, which compares group and item and calls ShowPage with the stack index and a padded tab title. The workspace now has ReadStockCard, FindCardProducts and RunReport, and there are StockCardPage and ReportsPage widgets, but nothing in the window creates those widgets or routes to them.

I follow the stocktake pattern exactly. I keep the indexes AddItem returns in stockCardItem_ and reportsItem_ and do not hard-code positions. I add both items right after 单据查询 and the stocktake item, and before the 系统管理 group, whose creation depends on rights. Both pages take context_ and pages_ like the others, go into the stack before setCurrentIndex(0), and are looked up with pages_->indexOf, so the order in the stack does not matter. I put the checks near the top of OnNavigationItem, right after the stocktake check and each with an early return, so the existing group 1 and index-based branches further down cannot catch these items first. The header needs the forward declarations, the members and accessors StockCard() and Reports() so tests can reach the pages.

The pages themselves handle the storeroom restriction through the workspace. Here I only wire them up and add no visibility checks. A test should click each new navigation item and check that the current page and the tab title (" 商品明细账 ", " 统计报表 ") are correct. It should also check that 单据查询 still opens its own page, and that the operators item still shows up only for operators who may manage them.